When the help topics are opened from the scope window, printing a topic does not go through the scope window's printer, and the help does not get the scope window's clipboard either. Output settings made on the main printer, such as an output file, are therefore ignored when a topic is printed. The help should share the scope window's printer and clipboard. Sharing must not spoil other printing: a topic prints in landscape, and after a topic has been printed, the Plot page must still come out in landscape.

In the Scopeform constructor the help host is built with nullptr for both the printer and the clipboard. Whatever the help does when it has no printer, it is not the printer_ that the rest of the window uses. So a topic printed from the help ignores any output file set on face->printer(), and copying from the help does not reach clipboard_. The fix is to pass printer_ and clipboard_ to the help host. One printer object, configured once, then serves every print path in the window.

An alternative is to leave the help with its own printer and copy the settings across. That keeps two configurations that can drift apart, and the existing parameters already accept a printer and a clipboard, so handing over the real ones is the direct route. Sharing has a cost, though. The topic viewer sets the printer to landscape (the existing print test checks PageOrientation::Landscape), and that state now persists on the shared printer. I need to make sure the Plot path still yields a landscape page after a topic print, and doesn't inherit some state the topic print leaves behind. That is the edge case a test should pin down.

For the test I want the page size check in more than one place. The existing topic print test runs pdfinfo and parses "Page size: W x H" inline. I'll move that into a small helper, PdfPageSize, that returns a QSizeF. It returns an empty size if pdfinfo doesn't finish within 10000 ms or the output doesn't match. The callers then assert that the size is not empty and compare width to height. The old test loses the pdfinfo output in its failure message, which I accept for the shorter form.

The new PanelGuideTest sets an output file on face->printer(), opens the topics, and triggers mnuPrint. It then requires QFile::remove(pdf) to succeed. That proves the topic went through the shared printer to that exact path, and clears the file so the next page can only come from the plot. Plot, without a real printer, asks where to save the PDF through a modal file dialog. A zero-delay QTimer::singleShot finds the active modal QFileDialog, points it at the temporary directory, and fills "fileNameEdit" with page.pdf. It then invokes accept, once Click("Label49") has triggered Plot and the dialog is open. Finding that child by name probably relies on the Qt (non-native) dialog, which the test environment should give; I'll check this if the lookup fails.

Finally the test reads the plot's page size and expects width greater than height. The new test needs QFileDialog and QLineEdit includes. Other help paths that might rely on a null printer or clipboard still need a look, to make sure nothing treats the shared objects as absent.